The options module mixes two unrelated concerns: storing extension options and parsing the tab anchor colour from JSON. Options should only hold option data. The anchor-colour parsing and its initial value should live with the tab code that uses them. Message-member names should come from the channel code.

Right now the options source includes the message-member header from commands and also defines AnchorColorFromJson. That function packs elements 0, 1 and 2 of a JSON array into 0x00BBGGRR, keeping the low 8 bits of each. A missing or non-integral element counts as 0, and anything but an array returns `current` unchanged. The options header also declares INITIAL_ANCHOR_COLOR and a Stored() accessor. None of this is about storing options. The colour logic belongs to the tabs side, so I'm taking the colour code out of Options and switching the include to channel/message_members.h.

Store and Get keep their current behaviour. Callers of Stored() or AnchorColorFromJson still need checking so they point at the new home or use Get. The relocated parser should keep its exact semantics, and its tests should pin these cases: a non-array input, a short array, non-integer elements, values above 255 masked to their low byte, and the byte order.